Screen readers say "label" after what a picture box has just shown and after the question's text. They should read only the words. Announcements are also needed for widgets other than picture boxes, such as "nothing selected" when the keyboard enters a list.

Today the news interface lives privately in the surface code as NewsAccessible, with the role QAccessible::StaticText, the box as its parent and an indexOfChild of -1. I suspect StaticText reaches the reader as a label, which is why the role word is heard after the words. Rather than hard-code another Qt role in each place, I want one shared role that the platform code defines. The news, the question and the analysis lines will all use it, and the tests will compare against that same value.

I am moving the news into a shared platform header so any widget can be told something. Some widgets, such as a list or a button, do not count the news among their own children. For those, the news needs a holder that stands at a real index; otherwise a reader may treat it as dead and stay silent. For the page in this test, the news is still expected to be its last child, focused, with the page as its parent. Only the role expectation moves to the shared constant, so that this test keeps checking what the reader is given.